The poll and interop tests locate the poll program and the libmodbus test peer through environment variables. When those variables aren't set, for example when a test binary is run by hand, the tests quietly skip instead of running. Every build should give its tests fixed paths to the programs it builds, so that these tests always run.

Right now RunPoll builds its command line from ProgramPath("TARVIX_POLL"). That helper just reads the environment and returns "" when the variable is missing. Both Poll tests check SlavePath() and ProgramPath("TARVIX_POLL") and call GTEST_SKIP if either is empty. The Interop fixture does the same with TARVIX_TEST_PEER. The serial tests use globals filled from command-line flags together with a NEED macro. The result is that coverage depends on how the binary is launched. SlavePath() already returns the compile-time TARVIX_SLAVE_PATH, so I'm following that pattern. I'll add PeerPath() and PollPath() beside it, returning TARVIX_TEST_PEER_PATH and TARVIX_POLL_PATH.

With that in place, the skip guards, ProgramPath and its declaration, the --slave/--peer globals and the #ifdef around TestPeer can all go. The build then has to define both macros for every test target. That probably means the libmodbus peer has to be built unconditionally, or that some gate elsewhere needs a look. A missing program should now show up as a failed Start or a failed poll run, not as a skip. The existing tests should pass unchanged with no environment set up.